Many test fixtures repeat the same setup: a temporary folder, a fake platform, and a notes database pointed at that folder and opened with OpenDatabase(0). Every copy drifts on its own and clutters the fixtures. I want that shared setup to live in one place that every such fixture reuses.

Right now NoteWindow declares its own TempFolder, FakePlatform and CNotesDatabase named store. Its constructor builds store from fakes.platform(), calls SetDataFolder with folder.path(), expects OpenDatabase(0) to succeed, and then sets the fake desktop screen to 1280 by 800. The same pattern recurs in ChangeSaving, NoteState, AlarmSettings, ReadAloud, NoteFixture, SettingsFixture, RecordAccess, AutoSaving and NoteOutputWiring.

I will pull this into a StoreFixture in support/StoreFixture.h that exposes folder, fakes and an open store. Each fixture then inherits it alongside ::testing::Test. This is a mixin, so the fixtures stay independent gtest classes. A single base test class would force one shared hierarchy. Fixtures that call the database db can bind a CNotesDatabase& db to store and keep their test bodies unchanged.

Order matters. Base classes are constructed before the derived constructor runs, so the database is already open when NoteWindow sets the screen, and when ReadAloud builds its tray. build() and stored() go on using fakes, store and owner. owner stays a member of NoteWindow. The existing tests should keep passing unchanged, and that is the check.